During a download the worker reports progress several times a second, and each report changes only the detail line (such as "1.2 / 48.3 MB") or the progress percentage. Today any such change throws away the main window's whole kept picture, re-renders it and repaints the entire client area. That is wasteful for a window that is meant to idle cheaply. A new detail line or bar value should renew and repaint only its own area. The pixels must still match a full paint exactly, at every DPI.

The main window frame keeps a still image of everything except the shard. It rebuilds that image whenever anything in its Key differs. Key holds the status line, the detail line, the progress, the error view, the cancel and button flags, the size, the DPI scale and the language. So a download that only advances the detail text or the bar rebuilds the whole image. The window also invalidates all of its client area, which the window test does not check yet.

I'll split Key. A Scene holds everything except the detail line and the progress, and Key becomes Scene plus those two. When the scene is unchanged and we are in the run view, the frame renews only the parts that differ. For each part it clears that rectangle in the still image, paints clipped to it, and copies that region into the frame. If GDI+ fails, key_ stays different, so the next frame retries. I'd rather not redraw the whole image clipped to one rectangle, since that still pays for every draw call.

A separate layer for the detail text and the bar is the other option, but it breaks the "pixels of PaintMainWindow" guarantee unless the compositing is exact. The window side must invalidate the matching rectangles too. A repeated report invalidates nothing. Below 2 % the bar shows no fill, so going from 0 to 1 leaves the window untouched. The error view ignores SetStatus.

The frame test has to catch antialiasing or glyphs spilling out of the clipped rectangles and rounding at fractional scales. It needs a very long detail line with W, descenders and a trailing "Qg", then a short detail with a near-empty bar. It also needs detail and bar changes at 150 % and at 125 %, each compared pixel for pixel against a full paint.